Three things in the main window need fixing. First, when the main window is minimised and restored, a chart or MIDI window that was never opened, or was closed from the Window menu, pops up as an empty frame or an icon. Hidden windows must stay hidden, and shown ones must still follow the main window. Second, each "#" is drawn as small text at the top of its label box. It should sit on its note's line or space at engraving size. Third, the right-click menu should open only from the staff, the chord name, the keyboard and the markers, not from the other controls.

When the main window changes state, Form_Resize carries the MIDI and progressions windows along. It minimises them with the main window and restores them afterwards, keeping a saved state such as SavedMidiState. It does not seem to check whether a secondary window is actually shown. Setting the state of a hidden window makes the window system show it: an unpainted frame, or an icon while minimised. The existing minimise test even asserts that the never-shown MIDI window stays invisible, but that holds only at the QWidget level. I will make the carry-along apply only to windows that are currently visible, and leave hidden ones completely untouched.

That changes what the existing minimise test means. I will rename it to say "shown" secondary windows and show both windows before minimising. After the restore it should expect the MIDI window back to normal and visible. The chart, which was minimised beforehand, should come back minimised. A separate test covers windows that stay hidden. It runs twice: once from a fresh start, and once after the Window menu has shown and then hidden the chart. The second run matters because that path probably leaves a native window handle behind. After both minimise and restore, each window must be invisible with no window state, on the widget and also on its windowHandle when one exists, since the two can disagree. The menu item must stay unchecked. Because the test calls SetUp itself in a loop, I have to reset the window before the local widgets that its collaborators point at go out of scope.

For the sharps, the "#" is currently painted as text in its label box. The views now give each sharp a SignBox centred on the head's line or space, two and a half staff spaces tall, with stacked signs stepping left in columns. Painting should fill that box with the sharp glyph from a music font when SharpSignFont finds one. Otherwise it should use a drawn outline from SharpSignOutline, normalised to height 1.0 and about a third as wide.

The drawn outline has one edge case. The bars and stems overlap, and an odd-even fill would leave holes where they cross. So I will check that the drawn outline contains points at the four crossings, and check its bounding height and width both with no font and with the real font.

The painting test picks C# major, where chord slot 2 and scale slot 1 show sharps, and grabs the staff image. It converts twips to pixels by dividing by 15. It skips rows where a probe just right of the head is dark, since that column only shows staff lines. It then collects the dark rows inside each sign box. The ink centre must be within 1.5 pixels of the head centre, and the height must be between two and three staff spaces.

For the right-click menu, I will pin down the whole set of places in one test that counts OpenPopupMenu calls. A press between staff lines, on a note head, on the chord name, on a key and on a marker (only when HaveMarkers) should each open it exactly once. Play, the root list, both clef buttons, the clef sign and labels 1 to 5 should not. I still need to check which of those currently do open it.